The store overlay relay currently reaches the ad's page through an ad-hoc callback that passes raw JavaScript strings, so the overlay's page calls live outside the web view that owns the page bridge. The relay should tell the page about overlay events through the page's own view instead, so that all calls into the page sit in one place.

Today makeStoreOverlay builds the StoreOverlayRelay with a lambda. The lambda holds a weak reference to the controller, locks it, and forwards each string to contentView().callJS. The relay therefore knows the literal JavaScript text, such as "notifyPresentStoreOverlayViewVisible()", and other callers like UnifiedInterstitialViewController also hand-write strings like "setViewable(true)". I want the relay to take the page itself, an HTMLView held weakly, and call named methods on it such as notifyStoreOverlayVisible. The JS text then moves into HTMLView and MRAIDPageCalls.

The content view is the same for the controller's whole life, so I can pass it directly instead of going through the controller. I do that with contentView().shared_from_this() cast to HTMLView. This relies on contentView() always being an HTMLView, which probably needs a check in each subclass. The weak_ptr keeps the old behaviour where a gone page simply hears nothing. A test should check that each overlay event reaches the page's matching notify method, and that no call is made once the view is gone.